The wrapper that forwards calls to the real viewer forwards camera updates from the plugin but never records when the last one arrived. Other forwarded events are probably timestamped already. Camera arrivals should be timestamped too, so diagnostics or timing logic can see when the camera last changed.

This class wraps a real implementation. Each override just delegates to real_, for example showWindow, setModelName, backgroundFromPlugin and adoptDocument. There is a times_ member with a camera field, and a Clock type. cameraFromPlugin currently calls real_->cameraFromPlugin(camera) and does nothing else, so times_.camera is never set from this path. Whatever reads that timestamp sees a stale or default value.

The fix is to set times_.camera = Clock::now() in that override, after the delegated call returns. Stamping after the call means the time marks when the real viewer has taken the camera in. If the real call throws, no timestamp is recorded, which seems right. I should check how the other fields of times_ are written, so this one matches their ordering and clock. A test should call cameraFromPlugin through the wrapper and confirm two things: the real object receives the camera, and times_.camera moves forward compared with its value before the call.